When an atomic file write fails, the failure leaves no trace in the logs unless the caller happens to pass an error pointer and reports it itself. Any failed write should be logged as a warning that names the file and the reason, so users and maintainers can diagnose lost saves.

Right now TAtomicFile::Write opens a QSaveFile with WriteOnly and Unbuffered, writes the bytes, checks that the full size went out, and commits. If any step fails it only copies file.errorString() into *error, and only when error is non-null. So every caller that passes nullptr drops the failure without a trace, and callers that do pass a pointer may or may not log it. I want the logging in this one place. On any failure I'll emit a qCWarning with the file name and the error string. I'll keep filling *error as before so callers that show the message to the user still work.

I'll use the existing lcCore category, which probably lives in LogCategories.h, and call noquote() so the file name and message print without quotes. A failed open, a short write, and a failed commit all reach the same branch, and errorString() describes whichever step failed. I should also check callers that already log the error themselves, so the warning doesn't show up twice. A test should make a write fail, for example to an unwritable path. It should check that the function returns false, that *error is filled, and that a warning is logged even when error is null.